The plan-chain dialogs, "add processes" and "show processes", still expose controls under opaque names like Text1, Command1 and Command3. Tests and readers cannot tell what a field or button does without checking its caption. The controls should carry names that say what they are, matching the other lot dialogs being renamed alongside them.

Today AddPlanDialog holds Text1 for the member's number and two buttons, Command3 ("追加実施") and Command1 ("追加キャンセル"). ShowPlanDialog holds Text1 and Command1 ("照会終了"). The model side, ChainDialog with AddPlan and ShowPlan, uses the same names. Its Buttons() lists and Command*_Click handlers key on them, so a test has to write Click("Command3") to mean "add". I am renaming to memberNo, add/cancel and done, in line with the memberNo, split and cancel names going into LotSplitDialog and PlanChangeDialog. NList keeps its name, as it does in LotSplitDialog.

The widget names have to agree on both sides. The Buttons() entries, the outline the dialog is built from, and the Widget<T>("…") lookups in the constructors must all use the new strings. The model's handlers become AddSteps, Cancel and Done. AddPlan and ShowPlan also gain an Aliases() override, probably so that callers still using the old control names keep resolving. That mapping still needs checking. Tests should click "add" and "cancel" and read memberNo. They should also pin down that nothing ticked beyond line 0 still refuses with kNoProcessAdded, and that cancel still leaves the plan unchanged.